If the studio is left while its window is minimised, for example through New or Open in the menu, the next visit must still open a fresh studio. Its recording view should be the new one, not a stale view from the earlier visit.

The existing studio test covers a take kept on show through minimising and hiding, then a plain leave and return that rebuilds every view. It never leaves while the window is minimised. That path is now reachable, since New and Open from the menu can dismiss the studio without the window being up. Some state may survive that path. The most likely candidate is the recording view that the studio hands out, which could then point at the old screen. I want the test to pin this down rather than guess.

I will extend the same test instead of writing a new one, because its setup already has a finished take, a playback view on show and the recording icon. Before dismissView I minimise the window. After advancing a second, the returned screen must be new and hold every view once, and its record button must not show the recording icon. studio.getRecordingView() must also equal the new screen's recordingView. The existing comment should be reworded to say that leaving while minimised still opens the studio afresh.